When an UPDATE sets a column to a value that cannot be stored, such as Tomeg = 'abc', but its WHERE clause matches no row, lursql's behaviour should be pinned down. Nothing should be refused, since no row is written. The statement should still begin a transaction like any UPDATE. A script that ends without COMMIT should then be rolled back and exit 1, and one that commits should exit 0.

The SET value is probably checked only when a row is actually written. An UPDATE on Gepjarmu with WHERE GJ_ID = 99, where no such row exists, would then report "0 record updated." and give no error, even though 'abc' is not a valid Tomeg. I want a test that holds this down, so that nobody later moves the check forward to statement time without meaning to. The same statement also shows that a zero-row UPDATE still opens a transaction. A script that ends there should print the stderr line "lursql: the script left its transaction open; it was rolled back" and exit with status 1. I still need to confirm this against how the executor actually begins its transaction.

I write the test as a small case table in the style of the other tests in this file. Each case runs through Script and compares status, out and err exactly, with the script added to each failure message. There are two cases. The bare UPDATE expects exit 1 and the rollback message. The UPDATE followed by COMMIT expects exit 0, stdout "0 record updated.\nTransaction commited.\n" with its existing spelling, and empty stderr. Together they separate "refuses nothing" from "begins a transaction".